When a text box or memo has focus and the user types through an input method (for example Chinese or Japanese), the composition window does not follow the caret. The scene needs a way to learn where a focused text object's caret is, so the composition window appears at the caret.

Today the scene has no way to ask a visual object where its caret sits. Text boxes and memos are now set to report focus entering and leaving through the scene's TextFocusEntered and TextFocusLeft, which default to returning false. Focus alone still doesn't give a position, though. I'm adding a small abstract interface beside TvgDragObject in this header. Text objects with a caret implement it, and a scene that handles IME can query the focused object for it. I'm not putting a virtual on TvgVisualObject, because most visual objects have no caret, and a separate capability keeps that concept out of the base class.

The offset is relative to the object's origin in local units, and each term is truncated. A text box answers its content rect's left plus the caret x, and the content rect's top. A memo answers the caret's point in its text. Whether the memo subtracts its scroll offset still needs a look. The destructor is protected and non-virtual so nobody deletes an object through this interface. Tests should check the returned offset for a text box with padding and for a memo after a line break.